The code still carries compact one-line forms: if statements with their return on the same line, and opening braces in several styles. The codebase should follow one formatting style, with each controlled statement on its own line, so that files read consistently and formatting no longer adds noise to real changes.

In FieldTypeOf the keyword mapping is written as a run of one-line ifs. Each compares typeWord with a QLatin1String for text, integer, single, memo or date, and returns the matching dao::FieldType on the same line. If nothing matches, it falls through to std::nullopt. The other files that move together with this one show the same style being applied elsewhere: if and for bodies go on their own line, function braces mostly move to a new line (one short function is instead joined onto a single line), switch cases are split, and includes are reordered. That points to one formatting pass over the project, probably driven by a shared formatter configuration, and not to a hand edit of this one function.

So I only break each if so that its return sits on the next line. I keep the order of the comparisons, the literal strings, the enum values and the final nullopt exactly as they are, so behaviour stays the same. I could rewrite the chain as a lookup table, but that would change structure in what is meant to be a pure formatting change. The only real check is that the existing tests still build and pass.